When a Kivo recording has its own embedded drive data and there is also a matching .srt file next to it, `drivedata` should report the recording's own track. The side file should only supply data for recordings that carry none of their own. It must never replace embedded records.

The test I'm adding generates an MP4 with embedded drive records placed in the southern hemisphere (drive.south). It then writes a same-named .srt that places the car at latitude 50.0 and runs `drivedataCommand` with --json. The expectation is that the output contains the embedded latitude, starting at -37.56, and no latitude of 50.0. Probably the current lookup checks for a side file first and returns its track whenever one exists. In that case the 50.0 track would win over good embedded data. The intended rule is that a side file is the track of a recording without records of its own.

The fix likely lives in the drive-data extraction path: read the recording's own records first, and fall back to the sibling .srt only when none are found. I still need to look at how that path decides, and whether other commands share it. A related test would be the fallback direction, a recording with no embedded records still using its .srt. Other tests in this file may already cover that, but I should check.